The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some if/else bodies share a line with their condition, and some adjacent string literals sit on one line. Every file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test file, the `ScopedUnset` constructor that takes a value sets the variable in a single long line. The destructor puts each `if`/`else` branch on the same line as its keyword. The `utf8_lossy` expectation writes the byte escape and the following "b" as adjacent literals on one line. None of this changes behaviour. It just does not match what the formatter emits, so a format check probably flags the file. The same holds in the other sources: over-long calls and conditions, ternaries in return statements, and initializer tables.

I am not hand-tuning the layout to my own taste. I am applying the formatter's output as is, even where it looks odd, for example the concatenated literals being split across lines. That way a re-run produces no further changes. Everything here is whitespace and line breaks only, so the tokens and semantics stay identical. There is no new test to write. The existing tests only need to keep passing, and the real check is that running the formatter again leaves the files unchanged.